Whole-input convert() asks callers for max_converted_size() bytes of output room, which is more than the result, because its vector kernels store whole registers past the end of the output. A caller who has just computed converted_size() cannot convert into a buffer of exactly that size. That makes the exact-size path awkward and wasteful, and it is easy to get wrong. Both whole-input overloads, with and without a capacity, should write exactly the result and nothing past it, so that converted_size() bytes are always enough. The documentation should say this, and a test should catch any stray write.

Today the whole-input convert() runs the bulk kernels over everything that starts at least BULK_LOOK_AHEAD bytes before the end. It then hands the last bytes, fewer than SHORT_INPUT (64), to convert_last_bytes. That function converts a zero-padded copy into a local buffer and copies out only the real result. The tail itself is clean. The bulk part is not: its whole-register stores can reach up to BULK_OUTPUT_SLACK bytes past the output it reports, and the header therefore tells callers to reserve max_converted_size().

My fix is to make the tail long enough that whatever it writes always covers that slack. Every unit of up to six input bytes writes at least one output byte. So if the tail is at least 6 * BULK_OUTPUT_SLACK + BULK_LOOK_AHEAD input bytes, it produces at least BULK_OUTPUT_SLACK bytes. The bulk stores then land only where the result continues, and the real tail bytes overwrite them afterwards. That gives TAIL_INPUT. The padded copy now has to hold up to TAIL_INPUT bytes and be converted a whole 64-byte block at a time. I round the live length up to a block, use one block when it is empty, and zero only what is needed instead of the whole array. The converted buffer grows with it.

The other option would be to have the kernels finish with narrower or masked stores near the end of the output. That touches every kernel and costs in the hot loop, while the tail approach stays in one place. Streaming is different: stream_feed() is not final and cannot know where the output ends, so it keeps the slack. The comment on max_converted_size() should say that, and convert()'s comment should say converted_size() bytes are enough and nothing is written past the result. The checked overload with a capacity probably goes through the same path, but I still need to look at how it handles its end.

The edge cases are empty input, input shorter than the tail, and lengths just around TAIL_INPUT and block boundaries. They also include multi-byte sequences cut by the tail boundary, and runs of one kind that the kernels take whole blocks at a time. Padding with bytes below 0x80 still keeps a truncated sequence judged as at true end of input.

The test should put the output at the very end of a mapped page with a PROT_NONE page after it, so any store past the result faults at once. On unix I use mmap/mprotect for this. For lengths 0 to 99, then random lengths up to 10000, with mixed random bytes and runs of single units, it checks every target. converted_size() must equal the model's output size, and both overloads must produce that output in an exact buffer, with the checked one reporting fits. I'll also add an exact-buffer benchmark to see that the longer tail costs nothing noticeable.